The curves code and its tests are formatted inconsistently. Opening braces for namespaces and classes sit on the same line, some short functions are one-liners, trailing comments use two spaces before the slashes, access specifiers are flush left, and several calls and table rows run past the column limit the rest of the code keeps to. I want the whole module to follow one formatting style, so that diffs stay about behaviour and nobody has to hand-format. This covers the Plot tests, Plot itself, Crossover, the FilterSection tests and the recording painter. No behaviour should change.

Today the Plot test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before "// namespace". MarkerX is written as a one-line body. Some trailing comments, such as the one about a peak having no phase shift, are preceded by two spaces. An EXPECT_EQ that compares lastValues with a vector built from Section(3)'s curve runs long on a single line. The sibling files show the same habits: `class RecordingPainter : public PlotPainter {` with `public:` flush left, `Plot::Section` as one-liners, and long FFTDraw, SetXoverSection and test-table lines.

The fix is purely mechanical. I am not hand-editing each spot. I want a single formatter configuration applied across the module so it stays consistent going forward. Its rules need to cover several things. Namespace and class braces go on their own line. Function bodies are never collapsed onto one line. A single space comes before trailing comments. Access specifiers are indented by two. Template headers stay on one line with the declaration. Lines wrap at a limit of probably around 100 columns, with continuation arguments aligned after the open paren. That limit is narrower than the old lines, so the EXPECT_EQ above has to break after its first argument. Struct braces such as `struct Case {` stay attached, so the rule for structs differs from the one for classes and namespaces. That distinction has to hold.

The main edge case is that reformatting must not touch tokens. The case tables in the crossover test break "BL -42" and "BL -48" into one element per line. The float literals and their order have to stay exactly as they are. The Linkwitz-Riley switch labels keep their "-12"…"-48" comments. Only the spacing before those comments changes.

No new test is needed, because the existing suites are the check. The Plot, Crossover and FilterSection tests should build and pass unchanged, which confirms that nothing semantic moved. I still need to check whether other files in the project are covered by the same formatting pass.